A desired state read from standard input is capped at a backup's largest size, but one read from a named file has no cap at all. An oversized file is read in whole before it is rejected. Both sources should share the same limit, and a too-large file should get a clear refusal.

Today ReadDesiredState sends "-" to Console::ReadInput with BackupFile::kLargestFile as its limit. Any other name goes to PrivateFile::Read, which takes no size limit. So a file path bypasses the cap that standard input enforces. I will move the file case to wholefile::Read from platform/WholeFile.h, which takes the same BackupFile::kLargestFile limit. Its result maps to success only on Got::kDone. On Got::kTooLarge I replace the error with "larger than a desired state can be (1 MiB)", so the user sees why. Every failure still goes through the same Fail(kExitRefused, ...) message, which ends with "nothing was written". I still need to confirm what the false argument to wholefile::Read controls, and that dropping the PrivateFile include leaves nothing else in this file using it.

The password reading follows the same idea: its local 4096 constant gives way to PasswordFile::kLargestFile. Tests should check that a file exactly at the limit parses normally, and that one byte over is refused with the new text and exit code. A missing file should still report its own error, and the "-" path should behave as it did.